The HTF reader gives empty and gap items the wrong heights. An empty item that ends a line does not reliably take the height of the line before it, and a second empty gap in a row collapses to half a line. Gaps that contain text and indent switches that carry text are also not told apart. Scroll stops and total page height come out wrong for pages with such runs. The rules should match how these pages are meant to render.

Today every empty item after the first in a run of blanks seems to count as a half-line gap. In the existing case, the empty items at 13 and 17 land on lines of 25 and 9. So the second blank gets 9, which is half of the 18 line that follows, not the 25 before it. The rule I want is narrower. An empty item that ends a line takes the height before it, and so does a following gap. Only a gap that actually holds text, such as a single space, is half a line. An item that switches indent while carrying text adds no height at all. The reader probably decides "gap" from emptiness alone. It needs to check whether the item has text and whether it ends a line or switches indent. Special-casing the second blank would not give those rules.

I will extend the existing mixed-size case rather than add a new one, so the interactions stay in one layout. The case needs three changes. The blank at 16 becomes a space, so it still yields 9. A trailing empty item at 15 must take 18 from the line before it. Then "x" at 15 must produce a zero-height line 10. The test should pin every line height, every scroll offset and the total of 199. Other readers or renderers that rely on gap heights probably need a look too.